Several checks in the number-box tests claim to pin exact values: 1.23, 1e40, a full 40-digit number, and a tiny float that must not be replaced by the value of its 9-decimal display. The comparison they use tolerates small relative differences for floating-point values, so a box that returns a slightly rounded value could still pass. These assertions should fail unless the value returned is exactly the one expected.

The tests compare box.get_value() to expected numbers with QCOMPARE. For float and double arguments, Qt's QCOMPARE uses fuzzy comparison, meaning a relative tolerance rather than exact equality. That defeats what these assertions are for. The tiny-float case is the clearest: its comment says the value must be tiny itself, not the value of its 9-decimal display "0.000012346". Those two numbers differ only slightly, so a fuzzy check probably cannot reliably tell them apart, and a regression where the box re-parses its own text could slip through. The same concern applies to 1.23 after typing "1.2.3", to 1e40, and to 1e39 built from a 40-digit literal, where the test wants the whole number honoured and not an approximation.

I will switch these specific checks to QVERIFY(box.get_value() == expected), which is strict equality. The cost is that a failure no longer prints the actual and expected values. I accept that because the exact semantics matter more here. I am leaving the text comparisons as QCOMPARE, since QString equality is already exact, and I am not touching the check against 100.0 in this pass. For the tiny float, tiny is a float while get_value() may return a different floating type. If so, == converts tiny before comparing, and that exact converted value is what the test should pin. The checks after set_show_sign, set_show_suffix and the refused "x" edit should also show the value unchanged, exactly.